Several redaction-related sources no longer match what the project's clang-format style produces. Some lines run past the configured column limit, and a few wrapped calls and ternaries are laid out differently from what the formatter emits. So running the formatter over these files rewrites them, and that noise leaks into unrelated changes and any format check. Bring the redaction view, stage, box helpers, image redaction entry points and the edit-copy helper into line with the formatter's output. Behaviour must stay exactly as it is.

The redaction view's constructor, its `drawn` connection and the `Pools::deliver` callback in `detect` are written as single long lines, or with breaks in places the formatter would not choose. The `TextLabel` for the note keeps its first argument and the size on one line. The lambda passed to `connect` sits on the same line as the connect arguments. The delivery lambda hangs off the end of the call. The same kind of drift shows up in `RedactStage::paintBox` and its `Symbols::draw` call, in `redactFile` and `selfCheck`, in `dragged` and in the nested ternary in `note`, and in `editCopy`'s image load. These most likely date from before the column limit or style options were settled.

I'm not going to hand-tune any of this. I'll run clang-format with the project's existing configuration over each affected file and take whatever it produces. That includes the layouts that look odd, such as the deep continuation indent on the delivery lambda, the extra padding before the first `?` in `note`, and the break straight after `redacted(`. Fighting the tool with manual layout or `clang-format off` regions would only recreate the drift. For the same reason I won't restructure the code to avoid awkward wrapping, for example by lifting the delivery lambda into a named local. That would be a semantic edit dressed up as formatting.

Nothing about behaviour changes. The captures, argument order, string literals and control flow all stay identical, including the note texts and the `RedactBoxes::found` and `note` calls. No new test is needed. The existing redaction tests should still pass unchanged. The real check is that running the formatter again over these files is a no-op, and the sensible thing to pin down is a formatting check over the tree.